Reading the shop under the lock, when the program is not running and nothing can write, should not keep re-reading the journal in a wait loop. Opening beside the running program should not read a journal that the readers then read again themselves.

Today `read_between_changes` always goes the long way. It looks at the journal, calls `read`, looks again, and repeats until `beside.patience` runs out. The only nod to `shop.locked()` comes after a failed read, where it returns the error instead of retrying. Under the lock that is wasted work: the journal cannot change after `shop_dir::open_once` read it. So I check for the lock first, before any looking. That path calls `read` once, with `shop.journal_log()` and one try, and passes `read_error` through on failure. The in-loop lock check then has nothing to do.

The other side is `open_once`. For an unlocked, non-write open I skip `look_at_journal`, since `shop_snapshot` looks before and after anyway. That leaves `journal_log()` meaningless there, so its comment and the header's need rewording. A writer still looks. For writers the unreadable-journal refusal no longer depends on the lock, so an unlocked writer meeting a short journal now fails to open. Callers relying on the old behaviour still need a look.

Tests should check three things. A locked read calls `read` exactly once with tries of 1 and never looks at the journal again. An unlocked read-only open leaves the journal untouched. An unreadable journal makes an open under the lock, or for writing, fail with the "cannot be read" error.